In the herd grid and in the animal row dialog, a computed figure that waits for a coefficient of the animal type shows "brak danych" on light red, but nothing says which coefficient is missing. A housing-system head whose products cannot be computed for lack of a coefficient looks entirely normal, so the user has no hint that the number they typed leads nowhere. I want such heads highlighted in the same light red, with their number kept. Every affected cell, in both the grid and the dialog, should get a tooltip naming the missing coefficients ("brak danych: …").

Today herdCellStyle gives missingCoefficientCellStyle only when missingCoefficients(field) for that exact field is non-empty. That covers computed figures such as quantities, nitrogen, mean contents and livestock units. A housing-system head is an input, so missingCoefficients returns nothing for it and it falls through to systemCellStyle. The head is where the user types, yet the product figures under it are what stay blank. HerdCellStyle has no slot for a remark either, so even the red cells cannot say what they wait for.

I'll add missingCoefficientsOfSystem(HousingSystem). It walks kProducts, keeps those whose productFields(p).system matches, and collects the missing coefficients of their quantity, nitrogen and meanContent fields without duplicates. herdCellStyle keeps the direct-missing case first and now attaches a note. The system-head branch moves ahead of the StanSr branch. It builds the systemCellStyle as before and, unless that style is blank, recolours it to kMissingValueBackground and adds the note. The style's text is not overridden, so the typed number stays visible. The blank check matters: a system the type does not allow is already blanked, and painting it red would be misleading. The note comes from a small missingCoefficientsNote helper: kMissingValueText followed by ": " and comma-separated coefficientInfo labels. I'll declare it in the header so the UI can reuse it.

Elsewhere, HerdCellStyle gains a note string and the Qt CellStyle a toolTip, which toCellStyle fills. AnimalRowDialog should stop recomputing its own red logic and ask herdCellStyle instead. It colours editable system heads too and sets tooltips. The ColDJP column probably needs widening for the longer text. Tests should cover: a head turns red only when one of its products lacks a coefficient; a blank, disallowed system head stays uncoloured; the note's exact format with one and with several labels; duplicates collapse; and StanSr and flag styles are unchanged.